The setup tests for the one-branch, three-branch, choke and section-count cases do not match the layout the project's formatter produces. Several assertions run past the line limit. Some trailing comments on neighbouring lines are not aligned. The small `Case` structs sit on a single line. As a result, a formatting check over the tests complains about this file, and any later edit to it drags in unrelated whitespace churn. The file should be brought into line with the formatter's output. Every test should still assert exactly the same values, messages and tolerances as before, with no behaviour change.

The file checks the tables that setup builds. For one branch it covers face distances, midpoints, ZSEC, SINANG, COSANG and SECAREA. For three branches it covers junction numbering (ISCNT, KSEC, IBCODE) and device tables such as TSOUR and GSOUR. It also has two table-driven tests, one for the choke opening table and one for the section count from pipe length. The logic is fine. The trouble is purely layout. A few `expect_near` calls are written as one long line: the SINANG and SECAREA checks in SetupOneBranch. Others, such as the KSEC check, are split at a point the formatter would not choose. Two consecutive `EXPECT_FLOAT_EQ(G.CFLFAC(...))` lines carry trailing comments that do not start in the same column. The local `struct Case { ... };` definitions in SetupChoke and SetupSections are crammed onto one line.

The same drift shows in the neighbouring test files and in the liquid assembly source, where long expressions and one-line `if` blocks are also out of step. The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tweaking each spot risks landing on a layout the tool would rewrite again. Relaxing the formatter settings is also a poor choice, because then the rest of the tree would drift to match this file.

The formatter makes four kinds of edit here. Over-long `expect_near` calls get their last argument, the label string, moved to a continuation line aligned under the opening parenthesis. Where an initializer list fits after the first argument, the call is re-split so the list shares the first line and the tolerance and label wrap. Trailing comments on adjacent lines are padded so they line up. The `Case` structs are expanded to one member per line. None of this touches a number, a tolerance such as `TOL` or `0`, a label string, or the loop bodies.

The edge cases are about not changing meaning by accident. The brace-initialized `Case{...}` lists in the range-for loops must keep their field order (`tclout`, `t1`, `shut` and `len`, `n`). Expanding the struct declaration leaves aggregate initialization untouched, but it is worth confirming that the member order survives. The KSEC expectation has twenty entries and the ISCNT one twenty as well. Re-wrapping must not drop or merge an element. Diffing the token stream, or just rereading the lists, guards against that. The comments "inlet section" and "first behind the junction" must stay attached to the CFLFAC lines they describe.

Nothing else has to change for this file. The other test files and the assembly source are being brought into the same layout alongside it, so the whole tree agrees with the formatter at once. They probably need their own review for any real behaviour changes mixed in. That work is separate from this file, which stays whitespace-only.

As for what a test should pin down, no new assertion is needed. The existing suite should pass exactly as before, because every expected value is unchanged. The real check is that the formatter, run in check mode over this file, now reports nothing. After that, a future edit here shows only its intended lines, not reflowed neighbours.